On a first start, when no window state has been saved yet, a window opens at its own default size even if that is larger than the work area of its monitor, so it can run off a small screen. It should be fitted like a saved state is, though never below the minimum size. Also, cut-short writes of the window-state file leave temporary files behind in the per-application folder. These should be cleaned up when the tracker starts. Other files in the folder must be left alone.

Today the tracker constructor loads the saved states and only when it finds an entry for `label_` does it call `fit_to_work_area` and `gtk_window_set_default_size`. Without a saved entry the window keeps whatever size it was built with, unfitted. I want one rule for the opening state: take the saved record, else the window's own state, and fit it to the work area. I'll put this in a small pure function beside `fit_to_work_area` so it can be tested without GTK. The default size is then always set. Moving, decoration and maximizing stay limited to the saved case, because a first start should keep the window's own settings. The work area is looked up for whichever record is used.

For the leftovers, at start I'll call `remove_atomic_write_leftovers` on the file's folder. Its predicate matches only the state file's own name, so temporaries of the layout file and look-alike names stay. The header comment for the tracker needs to describe both behaviours. Tests should pin down fitting with and without a saved state, the minimum floor, and exactly which files survive the cleanup.